When moving a recording to the trash is refused, the user gets no explanation. The recording also disappears from the player even though it is still listed and selected. The app should show the reason as an error and put the selected recording back in the player. The model should also expose a way to reveal files on disk.

Today AppModel takes its collaborators through a Services struct that holds panels, alerts and printer. It has no file revealer, and nothing listens for the library refusing a trash. The player lets go of the recording before the move. If LibraryStore then refuses, the clip stays in the list and stays selected, but the player is left empty and nothing tells the user why. I am adding a non-owned FileRevealer pointer to Services with a revealer() accessor that asserts the pointer is set. That fits the existing injected-collaborator pattern, so tests can pass a recording fake instead of touching the real file browser. I am also adding a private trashRefused slot connected to LibraryStore::trashRefused.

The slot shows the reason through showError. It reloads the clip only when the player holds nothing and the library's selected clip ID still matches the refused one. That way a selection change or a player already holding something else is left alone. It looks the clip up by ID in clips() and loads it with false for the second argument. The test fixture needs to set s.revealer. Tests should check that the error is shown, that the player reloads the same clip after a refusal, and that no reload happens once the selection has moved.